The scenery scan's progress line gives no sense of how far it has got. It shows text, but it never says how many BGL files there are in total or how many have been read. The scan should report its progress as files read out of a known total. In add-on mode that total must cover both sweeps, so that the count never restarts or jumps partway through.

Right now Scan builds a SceneryScan and calls Sweep on each root in turn. Sweep lists each area's Scenery folder and reads every *.bgl file as it finds it. Because listing and reading happen together, no total is known until the last file has been read, so the progress cannot report steps. Counting per sweep would not help either: in add-on mode the add-on root (or "Addon Scenery") is swept first and then the simulator folder. Each sweep would restart its own count and the total would jump. So I'm splitting the listing out into a free function, SweepFiles, that returns the paths in reading order. Scan gathers the paths from every sweep into one vector and then reads them. It calls SetSteps(i, n) before each read and SetSteps(n, n) at the end. Sweep stays as a thin wrapper.

An unknown simulator folder still contributes nothing. With no files at all, the only report is (0, 0). A file reached twice is counted twice, which matches it being read twice. The recording progress fake needs a steps vector. The tests should check that default mode reports (0,3), (1,3), (2,3), (3,3). In add-on mode, the first step should already carry the total of both sweeps.